The web module takes the whole request body into the server's memory before any route runs, and only then checks login, origin and the device cookie. Upload routes such as the logo upload cannot receive a file at all: the route's upload path is always empty. Refused requests still get their bodies read in full. Uploads should be streamed to a file under /var and reach the route as that file, with a size limit. The header checks should decide before a body is accepted. Set routes must keep getting their JSON document as before.

Today RegisterRoutes hands each route's handler straight to evhttp_set_cb. A Set route pulls its document out of the server's input buffer through a free TakeRequestDocument in the routes file. That helper returns -1 for anything but a POST or for an empty body. htmlUploadLogo reads the body the same way and then passes a null upload path to WebUploadLogo, so uploading a logo file never works. CheckValidRequest runs only inside the handler, after libevent has already read the body. It refuses a cross-site request with 403, then a failed login with SendChallenge, then a cookie that carries "ID=" without context->deviceId with 400.

The cause is that every body goes through libevent's own reader. I want a body hook that owns the framing of each connection's requests. It asks a header callback before accepting a body, writes upload bodies to a file in /var, and keeps Set documents as records. Routes are registered through bodyHook.RegisterRoute, and Install puts GenHandleHTMLCallback behind it. The limit comes from kMaxBodySize, and LoadFlashLimit runs in Start next to LoadAccount, probably because the flash upload needs its own bound. I could instead enlarge the server's body limit and keep buffering, but that still holds whole firmware images in memory and still checks headers too late.

The header callback needs the same decisions CheckValidRequest makes, but on plain strings from the hook's request head rather than an evhttp_request. So I split the checks into CheckRequestHeaders, which takes authorization, origin, host and cookie and returns 0, 401, 403 or 400. CheckValidRequest becomes a switch over that result that sends the matching answer. I also put the login check before the origin check, so an unauthenticated cross-site request now gets a 401 challenge rather than a 403. The header comment records that order. The bodyHook lambda captures this and reaches auth, so auth has to be constructed before bodyHook. bodyHook must also be declared before server so it is destroyed after the server's connections. I reorder the members to match.

Routes can no longer call the buffer helper, so the module offers TakeRequestDocument and TakeUploadRecord, both forwarding to the hook. Per its header comment, the module's TakeRequestDocument falls back to the server's buffer when the server read the body itself. Its -1 still leads to RefuseRoute. htmlUploadLogo takes the record, refuses when there is none, and passes record->filePath when it is non-empty. The record closes the file and the core removes it.

Tests and harnesses swap handlers on a started server. Calling evhttp_set_cb directly would bypass the hook. So SetRouteHandler deletes the existing callback and re-registers through the hook. It returns -1 when there is no server or the URI was not registered.

A test should pin the order in CheckRequestHeaders. With no credentials and a foreign origin it must return 401. With good credentials and a cookie whose ID does not contain the device id it must return 400. A missing cookie, or one without "ID=", must return 0. A GET to a Set route must still be refused. A logo upload must reach WebUploadLogo with a real path under /var. SetRouteHandler must fail before Start and on an unknown URI. A request refused at its headers should be answered without its body being stored.